When the service is run under the POSIX service dispatcher, a SIGTERM or SIGINT that arrives before the service's worker has registered its control handler is simply lost. The dispatcher sees no handler and drops the signal, so a service told to stop during startup keeps running until it is killed harder. A stop that comes early should be held and delivered once the worker registers its handler. It should be delivered exactly once, and on the same thread that handles every other stop. This should hold however the arrival races with the registration.

Today `RunServiceDispatcher` blocks SIGTERM, SIGINT and the worker-ended signal, starts the worker running `service_main`, and loops on `sigwaitinfo`. For SIGTERM or SIGINT it loads `control_handler` and calls it with `kControlStop` only if the handler is non-null. `RegisterControlHandler` only stores the pointer. A stop that lands in the window between the worker starting and its registration therefore vanishes, and nothing replays it. That window is exactly the startup period, when a supervisor may well decide to stop the service.

I want the stop remembered in an atomic flag and handed over on registration. The two sides race, so each follows a fixed order. The dispatcher loads the handler and, if it finds none, sets the flag and then loads the handler again. If a handler appeared meanwhile, the dispatcher delivers the stop only if it wins an exchange that clears the flag. The registration stores the handler and then does the same exchange. Whichever side clears the flag owns the delivery, so the stop is delivered exactly once and never lost. Several stops before registration collapse into one, which is acceptable for a stop request.

When the registration wins, I could call the handler directly on the worker. But every other stop runs the handler on the dispatcher's thread, and handlers probably assume that. So I have the registration re-raise SIGTERM at the dispatcher with `pthread_kill`. That signal comes back through `sigwaitinfo`, finds the handler set, and goes down the normal path. This needs the dispatcher's `pthread_t` stored globally, assigned before the worker thread is created so the worker sees it. A test should send SIGTERM before `service_main` registers its handler, then check that the handler gets `kControlStop` exactly once and on the dispatcher thread. A stress test around the registration point would cover the race.